The shared test helpers that put an element on the workspace grid and read back the names at a cell have names that don't say what they do. "put" sounds generic, and "chain_at" exposes an internal detail. Tests across the suite should use clearer names for these two helpers so they read plainly.

In this drawer test file, the WalkKit mark helper and the type-filter test call test::put to set a mark or a text at a cell. Each call sits inside ASSERT_TRUE, so the helper returns something that tests as true on success. The other test files do the same with put, and some also read cells back through chain_at, which returns a vector of strings such as "T:copied". The helpers are being renamed to place and names_at. Since nothing else changes, this is a rename across every caller, and the return values and the behaviour of the assertions stay as they are.

The helper's declaration and definition are probably in a shared test header, and they need the same rename. I also need to search the whole test tree for any remaining put or chain_at calls, including unqualified ones used inside namespace test. Nothing new needs testing. A clean build and the same passing suite is the check.